The counts of wavelet sets, reverb tones and rooms are only available from the audio processor, while the matching LFO and controller counts sit on EngineControl. Code that sizes tables or checks selections has to reach into the processor. These counts belong with the other engine-control limits.

EngineControl already publishes numLfoLanes, numLfoShapes and numControllers, each with a comment naming its entries. The room table in the processor source is still sized with FennorAudioProcessor::numRooms. The wavelet-set and reverb-tone counts probably live on the processor too. That matters now because the state-block code is moving out of the processor source. Any code that reads a saved room, tone or set index and has to reject an out-of-range value should not depend on the processor class just to know the limit. So I am declaring numWaveletSets = 3, numReverbTones = 6 and numRooms = 5 as static constexpr next to the LFO constants. Each gets a comment listing its names, so the count and the list stay readable together.

The values must match the name lists and the resource tables exactly. roomResources then sizes itself from EngineControl::numRooms, so more than five entries would fail to compile. I still need to find every remaining use of the processor-scoped counts, switch it over, and then drop the old ones so there is only one source of truth. Tests should pin down two things. First, selections such as room 3 and wavelet set 2 survive a host-form round trip. Second, short or hostile blocks leave the tone, shape and set at their defaults instead of indexing past these bounds.